Lifetimes are being introduced: ending an object's Lifetime destroys its suspended coroutines. A coroutine may be destroyed while it awaits a Completer. Today a later complete() would still resume its stale handle, resuming freed memory. Completing a Completer whose waiter has been destroyed must resume nobody, and completing it must still never resume the awaiter from inside complete() itself.

Right now the Awaiter's await_suspend either posts a resume of `h` when the state is already completed, or stores `h` in `s->waiter`. finish() exchanges the waiter out at completion time and posts a lambda that has the handle captured. So there are two windows. One is between suspension and completion, when the stored handle can dangle. The other is between the post and the callback, when the handle is already captured by value. If Lifetime::end() destroys the coroutine frame in either window, the Awaiter inside that frame dies too, and the posted callback resumes freed memory. The fix has to cover both.

I give the Awaiter a record of the handle it suspended, and a destructor that clears `s->waiter` if it still points to that handle. Then both paths go through one helper that posts a callback capturing the shared state, not the handle, and that exchanges the waiter out only when the callback runs. Because of that lookup, a waiter destroyed between post and run is not found. Now await_suspend always stores the handle and, when the state is already completed, goes through the same helper, so both cases behave the same. The `s &&` check in the destructor does not cover a moved-from Awaiter: the user-declared destructor suppresses the implicit move constructor, so a move copies `s` and leaves it non-null. Tests should end a coroutine that waits on a Completer before complete() and check nothing resumes. They should also end it after complete() but before the loop runs, and check a normal wait still resumes through the loop and not inside complete().